The embedded Python API exposes shipments, warehouses, lots, serials and fulfillment waves, but it has nothing for customer returns, goods receipts or inbound supplier shipments. Python users need to create and decide returns and to track receiving, and other parts of the system need to see return events.

This header declares one empty StoreRef subclass for each logistics API class, each carrying a static ClassDef py_class. The header comment lists which ones report store failures by their text alone and which prefix "Failed to <what>: ", and it says only cycle-count completion publishes an event. I am adding Returns, ReceivingApi and InboundShipments in the same shape so the binding code can register them like the others. Receiving reports store errors bare, like fulfillment. Returns creation goes through the returns_create facade with the event bus. Approve and reject publish ReturnStatusChanged when the status actually changes, followed by their own decision event. So the comment has to be updated in three places.

The records header needs the new Return, Receipt, ReceiptLine and InboundShipment types. Tests should pin down several things. Unknown return reasons, including a known word with spaces around it, map to "other". Events go out in this order: the status change first, then the approval or rejection. An invalid return id yields "Invalid UUID".